The shared language module depends on QApplication and QFont only to apply a font, so code that only needs the language setting and translations must pull in the GUI stack. Reading the language setting should work without GUI dependencies, and GUI apps should still get the matching font.

Right now `initLanguage` reads the "language" setting, falls back to "en" when it is empty, stores the index in `s.current`, and then calls `applyLanguageFont`. That function builds a `QFont` from `fontFamilyForLanguage`, sets a 13-pixel size, and calls `QApplication::setFont`. That one call is the only reason this file includes `<QApplication>` and `<QFont>`, so every user of translations depends on the GUI stack.

I'll split the work. The settings-only part becomes `loadLanguageSetting`, and both includes go. `fontFamilyForLanguage` stays because it only returns a family name string. The font-applying step moves out. The header comment will say that `initLanguage` in languagefont.h will load the setting and apply the font, so GUI callers keep one entry point. I could have kept `initLanguage` here and stubbed out the font, but that would quietly stop GUI apps from getting the right font. Every current caller of `initLanguage` and `applyLanguageFont` needs checking, and so does the build setup for the new GUI-side file.

A test should pin down two things. First, `loadLanguageSetting` with an unset value gives "en". Second, it runs without a QApplication.